When the HTML report is printed from the window, value cells break between number and unit ("2.04" and "V" land on separate lines), and the change text wraps too. The comparison columns also get squeezed. Values should stay whole, and the report should lay out the same in browsers and in the window's printing.

Today `Cell` escapes the text and wraps it in a `td`. Keeping "2.04 V" together depends entirely on `white-space:nowrap` on `td.num`. That works in a browser, but the window's printing probably does not honour it, so the unit gets split off. The fix I want works in any renderer: in cells whose class starts with "num", I turn each space into `&nbsp;`. I do this after `HtmlEscaped`, so the entity is not escaped again, and then I drop the nowrap rule. The change column in `ComparedCells` then gets "num change" when marked and "num" otherwise, so "verdict changed" stays on one line too. The Earlier and Difference headers get a width attribute of 7% so those columns do not collapse.

The comparison test should pin down the exact markup. That means the `width="7%"` headers, `2.04&nbsp;V` followed by `+0.26`, and a `num change` cell reading `verdict&nbsp;changed`. The locale test needs to look for `4.98&nbsp;V` instead of a plain space.